The correlation parametrisation in the summary kit is only tested on matrices that real data produces. There are no tests for inputs no dataset would give. These include a matrix with no positive eigenvalue, a NaN entry, and an unrecognised storage code. Each should come back with its own status, and the normal identity case should still succeed. That way callers can rely on the error codes.

Right now the parametrisation tests only feed correlation matrices built from data. None of them reaches the branches where the spectral decomposition finds no positive eigenvalue, or where the input is rejected. The header describes the method as spectral decomposition with negative eigenvalues set to 0 and the unit diagonal restored. If every eigenvalue is non-positive, nothing is left to rescale, so I expect kNoPositiveEigenvalue to come back in that case rather than a silent result.

I'm putting four cases into one table-driven test, each with a fresh task for p = 2, n = 1. The matrix is given as a packed triangle of three entries. The diagonal -1, 0, -1 should give kNoPositiveEigenvalue. The identity 1, 0, 1 should succeed with status 0. A NaN off-diagonal should give kBadArgs. An unknown storage value of 2 should give kBadStorage. The edit call and the compute call can each raise these errors, and I don't want the test to depend on which one does. So the test checks the edit status first and only runs Compute with kParametrizedCor and kMethodSpectral when the edit returned 0. It then compares whichever status came last. A new task per case keeps one failure from leaking into the next, and DeleteTask runs after every case.